The main panel class does too much. It builds the bottom navigation bar button by button and keeps its own copy of the window's control geometry. It owns a private load indicator even though the pages are meant to share one. It reads the login session's public fields directly. Its host interface also carries the card-preview window and HTTP-indicator binding, which the pages should get elsewhere.

I want the panel slimmed down so that each of these lives with its owner, and the panel only wires them together. What the user sees and can do must not change.

Today `Tfrm_HsMain::BuildNavigation` creates the navigation strip inline. It makes three `TBitmapStateButton`s through `SkinWidgets::StripButton`, a gold "搭建卡组" link label and a flat "对局" `QPushButton` hidden until a match page exists, and keeps pointers to the four buttons as members. A file-local `Layout` array of 30 entries positions every control by object name. `FIndicator` is a `TLoadIndicator` value member. `BindHttpIndicators` forwards to it and is exposed through `TMainPanelHost`. The panel also stores a `Tfrm_CardPrview` and returns it through the host interface. The session is read through fields such as `FUserBigHead`, `FUserDefualtBigHead` and `FUserName`.

The cause is accretion: the panel became the place everything was parked. I want the navigation bar to be its own widget. The panel then keeps a single pointer to it and connects its signals: back home, site, app, deck builder and match, with match still going to `GotoPage(PageMatch)`. `SetMatchPage` becomes a call that shows or hides the match entry. The tooltip registration asks the bar for its hinted controls and appends the header buttons and the search button. The existing null check in the loop still covers any entry that is missing. I considered leaving the buttons as panel members and only moving their creation into a helper. That would keep the members and the coupling, so a real widget with signals is cleaner.

The layout table moves to its own unit, and `Relayout` applies that table instead. The entries should stay as they are today. `TLayoutTable::Apply` finds controls by object name, so the new navigation widget has to keep the names `lyt_Navigation`, `btn_backHome`, `btn_GotoMirvahsPage`, `lbl_DeckBuilder`, `btn_DownloadiPadApp` and `btn_Match`. Otherwise the bar's children silently lose their placement. I still need to check how `Apply` reacts to a name it cannot find.

The indicator becomes a reference bound from `services.indicator`, which is the instance the pages already get. That lets `BindHttpIndicators` leave the host, and `ShowLoadTips`/`ShowLoadError` become plain panel methods rather than overrides. The reference is declared after `FSession`, so the initializer order matches the declaration order. The services object must outlive the panel, which it probably does because the program builds both. The card preview accessors go as well. Pages that used `CardPreview()` or `BindHttpIndicators` through the host need to take them from `TPageServices` now, and I must look for every such caller.

Two smaller moves ride along. The session's pictures and name are read through accessors: `BigHead()`, `DefaultBigHead()` and `UserName()`. The title background is loaded through the shared picture loader instead of `TPictureFile::Read`, which is being removed along with its name-based format guessing. `:/skin/detail/bg_tit.png` is a real PNG, so it should load the same way whichever path decides the format. The `QPushButton` include and forward declaration drop out, as does the `uCardPreview.h` include in the header. The header has to forward-declare the new navigation type.

For tests I want the following checks. The navigation widget's match entry is hidden until `SetMatchShown(true)`. Each navigation signal reaches the right panel slot, and match switches to the match page. After `Relayout`, the bar and its children sit at the same geometry as before. The tooltip set still includes the three bar buttons. The existing session test is rewritten to use the accessors, and it should keep checking that the default big head is the 118×97 artwork.